C callers have no way to check an algorithm code someone typed, or to turn a readable form such as "5(PLZ)" back into its code. The key builder accepts any text, so a typo silently keys every record the same. The C interface should accept a code or its readable form, return the code, and otherwise say what is wrong and where.

The core library is getting ReadAlgorithm, which throws std::invalid_argument naming the character at fault, and the Python binding exposes it as read_algorithm. The C API has no counterpart yet. A C caller that passes a person's code straight to the key builder gets no complaint. I'll add korvix_read_algorithm(given, errptr), declared in the header beside the other C entry points. It follows the errptr convention already used for connections: it returns a malloc'd string, or NULL with the message set through SetError. The generic Result wrapper doesn't fit here because it would not carry the invalid_argument text, so I catch that exception myself, copy e.what() into the error, and report anything else or a failed CopyString as "out of memory". A NULL argument probably goes through Arg as an empty string and is refused as "no code given".

The test should check three things: "5(PLZ)" gives "0105000000000000" and leaves the error unset, a cut-short "01050" returns NULL with "cut short" in the message, and NULL input gives exactly "no code given".